The workspace model is being rebuilt so that its panes become real views. The window can be resized, each view scrolls by pixels and can zoom, a selection can cover a rectangle of whole tiles, and undo gains redo. The model no longer exposes its packages, panes and file name as open fields.

The New Package dialog has to behave exactly as before on top of this model. Its tests still reach into the old fields, so they must be moved to the new interface.

One behaviour needs pinning down. When the size is taken from a multi-tile selection, the count runs to the selection's last tile, and very large values still clamp to the dialog's limits without overflowing.

The dialog tests currently drive the workspace by writing straight into its members. They assign ws.target_file_name, call set_pixel on ws.target_package and then ws.push_undo(), and flip ws.options.polish. They check ws.target_pane.h.max and ws.size_texts[2]. The "size from selection" test sets target_pane.sel_x and sel_y and the scrollbar positions h.position and v.position, then pushes all four to INT_MAX to show the size clamps. None of that survives the reworked model. The package, file name and size texts become read-only accessors with setters where a test needs them, and panes become views that are reached by Side.

For the setup that dirties the target and leaves one undo step, I would rather not keep the two-step pattern of "mutate then push_undo". That pattern depends on knowing the undo ring's internals. I want one helper that applies a change to the target package through the model and records the step. The tests already assert undo_count() is greater than zero, 0 after OK, and 1 after a refused modify or after Escape. Those assertions only stay meaningful if the helper records exactly one step, so I need to check that it does. Reading the package becomes target_package(), and the polish flag goes through a setter.

The scroll assertion changes meaning. The old h.max of 2 counted tile columns past a four-column pane. The view now works in pixels, so six columns of 64 in a pane 256 wide leave 384 minus 256, which is 128. I keep the existing comment about six columns in a four-column pane, because the fact it describes has not changed.

The selection test needs the most thought. Before, sel_x of 128 plus one scrolled column meant the tile at x 192, and sel_y of 64 meant row 1, which gave 4 by 2. The equivalent now is selecting a 64 by 64 rect at (192, 64). The dialog's scale button should then count to the end of the selected tile and give 4 x 2 (256 x 128). The target must stay 512 wide, because only OK changes the package.

A wider selection adds a case the old model could not express. A rect two tiles wide from x 192 ends at 320, so the width should become 5, counting to the last tile rather than the first. For the overflow case I select a 64-pixel tile whose right edge sits exactly at INT_MAX. That keeps the rect itself valid while still pushing the computed size far past the dialog's range. The result must clamp to 32 and 128, as before. Whatever the dialog does with the selection's right and bottom edges must not add past INT_MAX. I should look at how it computes that from the rect.

The rest is mechanical: every other read switches to an accessor. The assertions about questions, dialog visibility, the main window being re-enabled and the closed counter stay untouched. The same goes for the brush checks and the colour-box test, which now reads the pixel through target_package(). I also need to confirm that the size_texts() accessor still indexes as an array, so that position 2 is still the target size text. What the tests should pin down is unchanged dialog behaviour, plus the new end-of-region rule for sizing from a selection.